The help text for `set` is one long run-on line listing every option. It is hard to read, and it does not say which fields exist only in ID3v2 tags. Please lay it out as a short usage line followed by the fields, grouped so users can see which ones only the v2 tag carries. Also make `--lyrics-file` read the whole file at once instead of one character at a time.

In `readLyrics`, the code first gets the file's size and an error state, and rejects the file if there is an error, if the size is above `kMaxLyricsBytes`, or if the stream does not open. It then builds the string with `istreambuf_iterator`, which pulls the file in one character at a time even though the size is already known. I want to allocate a string of `size` bytes, do a single `read`, and then resize it to `gcount()`. The resize covers a file that shrinks between the size check and the read. If the file grows in that window, the read stops at `size` bytes, so the limit still holds. An empty file gives an empty string. The size probably comes from `std::filesystem::file_size` with an error code, so I'll include `<filesystem>` directly and drop `<iterator>`, which is no longer used.

The synopsis is one concatenated line with the v1/v2 choice buried after FILE... among all the fields. I'll restructure it as "set [--v1|--v2|--both] FIELD... FILE..." and put the fields on indented lines below it, with a separate group for the ID3v2-only ones (url, publisher, orig-artist, copyright, composer, encoded-by). I still need to check that the help printer prints the synopsis as is, so the embedded newlines and indentation come out aligned. Tests should check that a lyrics file comes back byte for byte, including binary and empty content, and that an oversized file is still refused.